Saving an ID3v2 tag changes frames the user never touched. A text or user frame read with no text at all comes back as a frame holding one empty text, so other readers such as mutagen now show a frame they skipped before. The corpus round-trip test only passes because it forgives those extra frames. Separately, a version change to ID3v2.3 drops a "TDRC" time stamp that converts only in part, so its full text is lost. Saves should leave empty frames as they were and keep such time stamps, and the corpus test should check this strictly.

The corpus round-trip test loads each file, saves it at its own ID3v2 version and at the other one, and then compares mutagen's frame dump before and after. It currently has two ways to forgive differences. At setup, emptyFramesOf collects the identifiers of string tags with empty values, and of TXXX and WXXX frames with neither description nor value. After the save, withoutEmptyFramesFor removes, for each collected identifier, up to as many content-free frames as exceed the expected count, as judged by hasNoContent, before comparing. The comment above them says why: frames of size 0 are read as empty values and written back with one empty text, which mutagen then reports. This lets the test pass while the save still writes frames that were not there before.

The tag code is changing so that no such allowance is needed. readTextFrame records in m_emptyTextFrames the identifiers whose text is empty but whose body is longer than one byte. BuildTag writes an empty value as the encoding byte alone, unless the identifier is in that set, in which case it adds one empty text and a terminator. readUserFrame marks a body of one byte or less as bare, and BuildTag writes a bare, empty user frame as its encoding byte alone. So a frame read with no text goes back with no text. My understanding is that mutagen skips such frames before and after the save, though I still need to confirm that for the encoding-only form. Once that holds, the test should compare the raw "after" frames with the expected ones. I will remove emptyFramesOf, hasNoContent, withoutEmptyFramesFor, the emptyFrames field of SavedCopy and its initialiser, and the NameValueList include that only they used. Keeping the filter "just in case" would hide exactly the regression the test should catch.

The second change is in afterVersionChange, which models what a move from ID3v2.4 to 2.3 does to the date frames. ID3v2DateToV23 now returns a result with a `whole` flag and the year, date and time parts grouped under `date`. changeVersion now clears "TDRC" only when the whole time stamp converted, so a stamp like "2001, spring" keeps its frame and gains a "TYER". The test has to do the same: remove TDRC only when the conversion is whole, and read the parts through converted->date. Otherwise it would expect TDRC to disappear and fail on every corpus file with such a stamp. Keeping the model in step with changeVersion is better than special-casing files, because the test is meant to describe the rule, not the corpus.

Some edge cases need care. The existing rule that a TYER, TDAT or TIME frame is added only if none is already present stays as it is, matching changeVersion's check that value is empty. A date that does not convert at all still leaves the frames untouched. When the conversion is partial, both TDRC and the new TYER must appear in the expected list. Since I compare arrays in order, where the added frames go relative to the kept TDRC matters, and I need to check that addTextFrame places them where the save does.

The SavedCopy aggregate loses its last member, so its brace initialiser has to drop the trailing argument. Otherwise it would try to initialise a member that no longer exists.

Beyond the corpus, the unit tests in the content suite should pin the behaviour directly: a TKEY with only an encoding byte, a TSSE and a TXXX of size 0, and a TOPE with one empty text all survive an unrelated save. The empty TXXX reads as a bare empty user frame. Time stamps with a blank before the time yield TDAT, TIME and TYER, those with slashes TDAT and TYER, and a stamp that cannot be split keeps TDRC beside its TYER.